Many lines across the networking sources, including the proxy-dependent registry, run past the column width that the project's formatting settings expect. Long constructor signatures, the `operator<` definition, map lookups and initializer lists are hard to read in side-by-side review, and any automated formatting check flags these files. I want the affected sources reflowed to match the configured style, with long lines wrapped the way the formatter would wrap them. Behaviour, signatures and exported symbols must stay exactly as they are. This is purely a layout cleanup.

In this file the `MirelProxyDependentIdentifier` constructors, its copy assignment, the free `operator<`, and the key construction and `find` call in `MirelProxyDependentContainer::add` and `lookup` each have a line that is too long for the column limit. The same pattern appears elsewhere: the matching `operator<` declaration and the `ProxyMap` typedef in the header, the `MirelSSLSocketConnection` constructors, `MirelServerSocket`'s packed initializer list and long log statements, the probe module's registry fill, and a small test `main`. The problem is only in how these lines are laid out, not anything wrong in the logic.

I intend to reflow each line exactly as the project's formatter configuration would. When a parameter list does not fit after the qualified name, it moves to its own continuation line with a four-space indent, as in `lookup` and the identifier constructors. When the parameters do fit after the open parenthesis, they stay aligned there, as in `operator<`. Constructor initializers that do not fit on one line go one per line. I considered shortening identifiers or adding local aliases to fit the width. That would touch names that other code depends on and would mix a semantic edit into what should stay a whitespace-only change. Mechanical wrapping keeps the history easy to read and easy to reproduce.

The main risk is touching tokens by accident. The ordering logic in `operator<`, which compares names as unsigned bytes with the shorter prefix first and then compares handles, has to stay identical, and so does the comment describing it in the header. The `MirelCriticalSection` guard in `add` and `lookup` has to keep being taken before the map is touched. The `MNET_API` exports and the base-class list of `MirelProxyDependent` must be unchanged apart from line breaks. The probe module also ends with a stray trailing blank line, which the formatter would drop, so I remove it as well. Any other file the formatter would change probably needs the same pass so the whole tree is consistent, and I still need to check that the formatting configuration is what every file is actually checked against.

There is no behaviour to test beyond what already exists. The build must succeed with identical exported symbols, and the existing tests for the registry and the sockets should pass unchanged. The most useful check to pin this down is that running the formatter over these files afterwards produces no further changes, ideally as a check that catches regressions.